Smooth-shaded meshes are drawn one immediate-mode call per corner, which is slow for large meshes. Drawing them directly should use vertex arrays in a single draw call. When the drawing is compiled into a display list, it must still record plain per-corner calls.

Today `drawnCalls(mesh)` for a smooth mesh records a Begin, then Color3f, Normal3f and Vertex3f for each corner, then End. I plan to draw smooth shading directly from arrays instead: push the client attributes, enable the colour, normal and vertex array states, and issue one draw call. Array client state is not captured inside a display list, so the draw code probably has to notice that a list is being compiled and fall back to the per-corner path there. The no-normals grey case goes through the same array path, so its colour call moves from index 4 to 8 in the HalfEdgeMesh test.

This DrawCache test builds its smooth reference from `drawnCalls(mesh)`. That would now describe the array path, but the cache compiles a display list. The reference should be the list-compiled recording instead: wrap `mesh.draw()` in `glNewList(1, GL_COMPILE)` and `glEndList()`, then drop the first and last recorded calls. `ASSERT_NE(flat, smooth)` should still hold, and the cache checks can compare against what actually goes into the list.